The basic rendering test only checks that the point light makes the planet brighter under the orb. It never checks that the light's colour reaches the surface, so a shader that drops the light colour, treats every light as white or mixes up channels would still pass. The test should light the scene with a coloured light and confirm that the pool takes that colour and gains no other hue. Frames should also be read back in a form that carries their own size and flags reads outside the frame, instead of raw bytes indexed by hand with a fixed width.

Right now the test draws two frames. In the first the light's intensity is zeroed by setting `colorA.w` and `colorB.w` to 0; in the second both are set back to 1. The `brightness` helper averages (r+g+b)/3 over a square around the pool and skips a disc around the orb. The test only asks that the lit mean beats the dark mean by more than 25. Because all three channels are folded into one number, the light's colour never matters. A white light, a red one, or a shader that ignores `colorA.rgb` all look the same to this check, so the colour path has no coverage.

My fix is to make the lit frame use a pure red light, setting `colorA` and `colorB` to (1, 0, 0, 1) so both the diffuse and the specular colour are red. I also need a helper that returns the mean colour per channel rather than a scalar. A single saturated channel is the sharpest probe: any green or blue in the gain means the shader added light that does not come from the light's colour. I could pick a mixed colour and compare ratios, but that brings tolerances that depend on the surface texture. With red, the expected green and blue gain is simply zero, and I can allow a margin of about 1 per channel. For red I want a gain above 30. The old threshold of 25 on the averaged brightness no longer fits, because a red-only gain counts just a third in that average.

I keep `brightness` as a thin wrapper around the new mean-colour helper, using the centre and half-size only. The far-side check still compares lit and dark brightness within 2, and the ambient test needs it too. The skip-disc arguments only matter for the pool, so the wrapper does not need them. The orb check, red above 230 and more than blue plus 100, still holds under a red light, since it is about the orb's own picture and not the lighting.

Frame readback is also fragile. The local `pixel` helper indexes with `kWidth`, so a frame of any other size, or a coordinate outside it, silently reads the wrong bytes or runs off the vector. I want readback to return an object that knows its width and height. Its `at(x, y)` should report the first out-of-range access as a test failure and return black rather than undefined memory. `readPixels` should fail loudly when a framebuffer other than the window is bound for reading, or when the requested rectangle leaves the window. Every caller of `readPixels` has to move over: the glow tests (their `at`, `gain` and `differing` helpers lose their width arguments and work in rows), the game-frame test, the upload test and the loader test. Other users probably exist and still need a check.

In the ambient test, the old code zeroed every alpha byte in a mutable copy and then took `max_element`. With a const frame I count pixels where any of r, g or b is nonzero and expect that count to be zero. That keeps the "alpha is not colour" intent and gives a more useful number when it fails.

The test should pin down several things. The pool gains red under a red light, green and blue stay within 1 of the dark frame, the far side stays unchanged within 2, and the orb keeps its own colours. The test name should say that the pool takes the light's colour.